When a report is printed from a data window that shows only its marked records, two things go wrong. First, the report can disturb the window's own cursor, so the window, and anyone who asks it for its current record, sees the record move while the run is going. Second, a report that has its own order does not print the marked records sorted by that order's index. The report should print only the marked records, in the report's order when it has one and in the marks' order otherwise. The window's record, marks and access must stay as they were.

Today a report source over a data window runs on the window's own cursor. When the window shows only its marked records, the access is "Markierung". Setting the report's order replaces that access with an index, so the marks are dropped and every record is printed. Walking the records also moves the window's cursor, so the window, DDE clients and advise links see other records during the run, pauses in the preview included.

I want two rules in the report source. The first is a factory, OverCopyOf, that restores the given cursor, clones it and attaches the clone. The run then works on a copy with the same position, order, key range and shown marks, and the window's cursor never moves. If cloning or attaching fails, it falls back to a source on the cursor itself, passing 1 where the normal path passes 0. The second rule overrides SetAccess for when the source shows marks. "Nummer" keeps the marks' own order. Any other index is described, and the marks are sorted by that description: I switch to number access, call SortMarked, then switch back to marked access. This avoids replacing the access and losing the marks. Another option would be to filter the index walk by a mark test, but sorting the marks keeps the record count and the iteration simple.

For edge cases: a null access, the marked access itself, or a source not in marked order all go to the base behaviour unchanged. If the index description fails to sort, SetAccess returns false. The header comment needs the two new rules, and the .cpp needs the kxstring include.

The sample-project test marks orders where Menge is 20 and switches the window to "Markierung". It then prints the orders report, whose order is an index over the customer link, through OverCopyOf. It should pin down three things. Each customer's "Kunde:" group appears once, in ascending customer order. "Menge insgesamt:" equals 20 times the marked count. The window's record number and record count are unchanged afterwards. A separate UI test covers the data-window path, to a file and to the preview.